Two places walk every picture in a rich-text document and give it a new name: embedding pictures as data URLs, and moving pasted content's pictures into the target document. The loops are near copies, and the embedding one re-reads and re-encodes the same picture each time it appears. The rename walk should live in one place, once per name.

Today `embedPictures` and `fragmentFor` each loop over every block and fragment and skip anything that is not an image format. For each image they work out a new name, then select the fragment with a cursor and set the changed `QTextImageFormat`. `fragmentFor` caches its results in a `std::map`, but only when a picture is found. A null image hits `continue` before the emplace, so it is asked again every time it appears. `embedPictures` has no cache at all, so it calls `pictureData` and base64-encodes again for every repeat of a name.

I will add a shared helper next to `setPicture` that takes a callback returning `std::optional<QString>`. It asks the callback once per distinct name, remembers a "no" answer as well, and leaves a picture whose answer is empty under its old name. Both callers become short lambdas. I keep the existing cursor pattern for changing the format so that behaviour does not move. `fragmentFor` used to select the whole document with the same cursor it edited with, so it now needs its own cursor for that. The header needs `<functional>`, and the source file needs `<map>`.

A test should pin down several things:
- the callback runs once for a name used twice,
- a picture that gets nothing back keeps its name,
- embedded and pasted pictures still get the right names.